When a companion saves e-mail attachments to the runtime folder so the main program can take them in, those files stay there forever after the program has cached its own copy. They pile up in the user's runtime folder. Once the program has its copy, the hand-over copy should be deleted. The user's own photos, and anything outside that one folder, must never be touched.

Right now ImageCache::CopyFileW copies a local file into the cache, logs the copy, and leaves the source where it was. That is correct for the user's own photos. It is wrong for the photos a companion writes only to hand them to us. Nothing else owns those files, so no one ever removes them. I plan to add a shared helper to the plugin common code that names the hand-over folder, "Photos from mail" under the runtime folder, so the companion and the cache agree on one path. After a successful copy, if the source's parent is exactly that folder, I remove it with RemoveQuietly. I check at copy time rather than sweeping the folder, because a sweep could delete a photo whose copy has not yet happened.

The path comparison needs care. I compare lexically_normal forms, so "sub/../b.jpg" counts as inside the folder. I compare only the direct parent, so subfolders are left alone. A sibling named "Photos from mail 2" must not match on a prefix. When there is no runtime folder the helper returns an empty path, and I skip the check entirely.

The test should cover each of these cases: a non-ASCII name directly in the folder, the ".." form, a subfolder, the sibling folder, and an ordinary user file. For every case it should also check that the cached bytes are intact.